Undo and redo do not keep the plug-in's model in step with the host's objects. A state can be recorded while object changes the plug-in has been told about are still unsynchronized, so the snapshot does not match the host's objects at that point. After an undo or redo, a stale "objects changed" mark can also survive and cause a resync over the data just restored, and the pose is recomputed needlessly. An undo or redo should leave the plug-in's objects, records and pose exactly as they were in that state. A failed restore should fall back to following the host's current objects.

Right now, OnObjectModified and OnUpdateObjectList only set objects_dirty, and SyncModel runs model->Synchronize when that flag is set. OnUpdateUndo calls undo.Record directly. If the host records a state while objects_dirty is still set, the snapshot holds the model as it was before the host's latest object changes, while the host's state holds them as they are now. RestoreState never touches objects_dirty, so a leftover flag makes the next SyncModel run Synchronize against a freshly restored model. It also always calls model->FullPoseUpdate, even though a successful restore should already end with the pose at the restored frame.

I want to fix both ends. Before recording, OnUpdateUndo runs SyncModel if objects_dirty is set, so each snapshot matches the host's objects at that state. For restore, a simple dirty flag cannot say which host object state the model reflects, so I give each host object state a version. NewHostVersion is called on every object notification and on a new document, and the model stores the version it was synchronized to. I copy it in SyncModel after Synchronize and in OnNewDocument after loading. On restore, the model's version comes back with the snapshot, so the plug-in adopts model->host_version and clears objects_dirty. I prefer this to just clearing the flag because the version stays meaningful for later comparisons. I prefer it to always resyncing after restore because a resync would overwrite restored per-object data.

If the restore fails, the model is whatever it was, following the host's objects in some unknown state. It gets a fresh version, and only then does FullPoseUpdate still run so the pose is rebuilt. A successful restore skips FullPoseUpdate. RecordsReplaced and the hide-source handling stay where they are.

Other code has to follow. The undo storage probably needs to save and restore model->host_version with each snapshot, and NewHostVersion must produce distinct values. I also need to check whether the host fires object notifications after OnUpdateUndo or around RestoreState. If it does, they would bump the version or set the dirty flag again after I clear it. Tests should pin down several things: a modify followed by recording yields a snapshot that matches the synchronized objects; after undo and redo, objects_dirty is false and no Synchronize runs; the plug-in's version equals the restored one; and a failed restore assigns a new version and still recomputes the pose.